The trace log still calls the operating system directly. It opens its file, checks that it is a regular file, reads its size and breaks the clock into local date and time using POSIX-only calls. That ties this part of the program to one family of systems, while other parts are being moved off such calls. I want the log to stop depending on them so the project can be built beyond POSIX. Its behaviour must stay exactly as it is: the same refusals for files that must not be the log, the same append and new modes, and the same timestamps.

Today `LogOpen` calls `::open` with write, append, create, non-blocking, no-controlling-terminal and close-on-exec flags and mode 0666. It treats ENXIO as "It is not a regular file.", then uses `::fstat` and `S_ISREG` to refuse anything that is not a regular file. `fileBytes_` comes from `st_size` unless the mode is `LogModeNew`. `SteadyLogClock::Now` fills a `std::tm` with `localtime_r`. Each of these is POSIX-specific. The same patterns appear in the file reading code, the INI writer and the local-time formatter, so they should all go through one shared layer rather than each file keeping its own `#ifdef`s.

So I route the open, the status check and the local time through the project's OS helpers, the ones the other files are switching to as well. That lets me drop `<fcntl.h>` and `<sys/stat.h>` here. The code after the calls depends on `errno`: the ENXIO test and both `strerror(errno)` messages. That means the helpers have to leave `errno` set the way the raw calls did, and the open helper has to keep the no-wait behaviour so that a FIFO without a reader still fails instead of blocking. `Size` must also fit `fileBytes_` the way `st_size` did. `::ftruncate`, and probably the close on refusal and the writes, still use `<unistd.h>` directly. That part needs a look later, because this file is not yet free of POSIX.

Tests should pin down the observable behaviour. A FIFO with no reader, a folder and a device must all still be refused with "It is not a regular file." and left untouched. Append mode must keep the old content and start `fileBytes_` at the existing size. `LogModeNew` must empty the file. The header and line timestamps must still show the local year, month, day and time, with the 1900 and +1 offsets applied.